The public driver header is not formatted the way the rest of the project now is. In the result-code enum, the trailing comments start at two different columns: the entries from the matrix-empty code onward sit further right than the ones above them. The `sendCommand` prototype is wrapped onto two lines even though it fits on one under the line length the project now uses. Running the project's formatter therefore rewrites this header and its neighbours. I want the header to match the formatter's output, with no change to the API, the enum values or the documentation text.

Today the result-code enum in the header has two comment columns. The block from `ORVDRV_OK` down to `ORVDRV_FAILED_NO_STANDARD` aligns its comments at one column. The entries from `ORVDRV_FAILED_MATRIX_EMPTY` to `ORVDRV_FAILED_COMMAND_RANGE` were probably added later, and their comments start a few columns further right. The result reads as two tables glued together. The `sendCommand` prototype breaks after `char* reply,` and puts `int replySize);` on a continuation line aligned under the parameter list. That wrap was needed under a narrower line limit but is no longer needed.

The cause is the project's formatting settings, not anything in this header. The neighbouring sources show the same pattern. Statements like the `WriteLine` check in `Exchange` and the `Exchange` call in `sendCommand` were wrapped and now fit on one line. One-line function bodies such as `SetBautrate`, `ClearCommBuffer` and `SerialPort::Purge` are apparently no longer allowed on a single line. So the rule is probably a wider column limit plus a stricter rule for short functions, and this header only needs the parts about alignment and line length.

I will realign every comment in the enum to one column, set by the longest entry, `ORVDRV_FAILED_MATRIX_CLOSED = 114,`, with a single space before its comment. I will join the prototype onto one line. I could instead hand-align only the late entries to the earlier column, but that column is too narrow for `ORVDRV_FAILED_MATRIX_CLOSED = 114,`. The formatter would then move everything again on its next run. Taking exactly what the formatter produces is the only layout that stays stable.

Nothing semantic moves. The enum keeps every name and numeric value, including the gap at 3 and the jumps to 10 and 100. The last enumerator still has no trailing comma. All comment texts, including "FAILED": Command number out of range, stay word for word. The prototype keeps the same parameter types, names and order under `ORVDRV_API` inside the `extern "C"` block. The exported symbol and its calling form are therefore unchanged for C callers and for anything binding to the library. The doc comment above `sendCommand` also stays as it is; its lines are already within the limit.

The other files get the same formatter pass. While I am in the helpers, `CopyReply` needs one behavioural fix. `sendCommand` calls it with an empty view, whose data pointer may be null, and `memcpy` with a null source is undefined even for zero bytes. I will guard the copy on a positive length, while the terminating `'\0'` is still always written. That is a real change and deserves its own test. The header itself needs no follow-up in callers.

For tests, the header part needs no new behaviour tests. The existing ones should build and pass unchanged, which confirms the declarations did not drift. What I want pinned down is that running the formatter over the tree leaves these files untouched, ideally as a format check in the build. For `CopyReply`, a test should cover an empty reply with a non-null buffer and check that the output is an empty, terminated string. It should also cover truncation when `outSize` is 1.